Word casing in the formatter is slower than it needs to be. For every identifier it looks the word up in the reserved-word table a second time, after the tokenizer has already looked it up in the keyword map. It also builds a cased copy just to compare the word with itself, even when the word keeps its case. The formatter should reuse what the tokenizer already found and skip work that cannot change the output. Formatted results must stay exactly the same.

Today `scanmatchinline` scans a match and, for an identifier, gets its class from `keywordlookup.valueoflowered`. Later, `applywordcase` asks `tables().reservedwords.containslowered` whether the word is reserved. So each identifier gets two hashed, lowered lookups. I want the single lookup in the tokenizer to answer both questions. My plan is to fold a `reservedflag` bit (1 << 16) into the values of `keywordlookup`, above any class code. The class is then `word & (reservedflag - 1)` and the reserved bit is `word >= reservedflag`. `addtoken` gets an extra `reserved` argument that defaults to -1, so non-identifier callers stay unchanged, and the token stores it for `knownreserved`. The combined set has to be rebuilt only when the keyword map changes, so I keep a copy of that map in `lookupclasses` to compare against. While I'm in here, I'm splitting the scanning from the handling of what was found (`scanfound`), so that the found token can be handed in from elsewhere. That is probably for the on-demand path.

The edge case is that the formatter's current word may not be the token's text. It may have been changed or rebuilt. So the known answer is trusted only when `currentword` has the same data pointer and size as `t.text()`; otherwise it falls back to the table lookup. Tests should pin down that casing output is identical for reserved words, for non-reserved words, for words whose text was altered, and after the keyword map changes between runs. The last one exercises the rebuild.